When the phone is ended by a signal such as SIGTERM or SIGHUP, it saves and exits silently, so nobody can tell afterwards why it quit. It should write one line to standard error naming what ended it, for example "quarn: ending: signal SIGTERM received".

Today the header declares terminate() with no arguments. It saves, then ends every running loop, open boxes included, but it says nothing about why. The signal handling probably calls it the same way for SIGTERM, SIGHUP, SIGINT and the session's end, so the cause is lost at that point. I give terminate a `const QString& reason` and have it pass that reason to a shared ending notice before it saves. Each caller then describes its own cause, and the message format lives in one place instead of being rebuilt wherever a signal is handled. The callers that install the handlers still need updating to pass text like "signal SIGHUP received". I'm also setting programEnding in terminate and in leave. I'm widening the PhoneWindowEffects comment too: closePhoneWindow is the service refusing the account.

The signal test should read the child's standard error rather than forward it. It should check for the exact line for SIGTERM and for SIGHUP. It should also count "quarn: ending:" exactly once, so the notice is not printed twice when terminate and the later leave both run. The in-process way-out test calls terminate with a reason and adds rows for tray Exit and the refused account.